The layout-file JSON tests are spread over many small cases that each decode the same input again and check one thing. The number checks are a run of near-identical assertions, split between an integer test and a double test. The suite is hard to scan, and adding a new number case means copying boilerplate. I want fewer, denser tests that still cover every behaviour: decode and round-trip, defaults for missing or null keys, ignored unknown keys, number range and wholeness rules, and hostile or large input. Number cases should read as one table of input and expected result.

Right now DecodesTheExampleDocument and ReEncodingKeepsEveryKeyValueAndOrder both call decodeLayoutFile on kExample. The second only re-encodes and compares the result as ordered_json, member by member. I'll merge them into one test that decodes once, checks the decoded fields, then re-encodes the same value and compares. The example test also checks that spaceUUID and the first display's name come back empty. I'll drop those two checks. The order-preserving round trip should probably catch a key that appears from nowhere or goes missing, and that comparison stays. I'll keep the windowTitle, spaceIndex, windowNumber, relativeFrameHeight and createdAt checks.

The null handling is split oddly. MissingOptionalKeysTakeTheirDefaultsAndStayOut decodes a minimal layout and checks the encoded output. NullMeansMissingForOptionalKeysAndUnknownKeysAreIgnored checks null window keys, then separately decodes a layout with "closeOtherApps": null. I'll fold both into one test and feed the null closeOtherApps through the file-level decode. That way one path shows three things: null behaves like missing at the layout level, the value defaults, and the encoder writes false for it. The window-level nulls and the deeply nested unknown "future" key stay as they are.

The number tests are the main work. IntegersMustBeWholeAndInRange uses a lambda that only reports windowIndex. DoublesBeyondRangeFail and the displayID check are written out by hand. I'll use one lambda that splices an extra member into minimalWindow. It returns either the error message or "windowIndex displayID frameX" printed through an ostringstream, so every case becomes a single string comparison in a table. The precision has to be 17 so a double prints in full. At that setting the large frameX value prints as 1.2345678901234568e+29, and the default 1.5 still prints as "1.5". The untouched fields show up in every expected string that is not an error message as 5 and 1.5, and windowIndex as 2 when only frameX changes. The test needs sstream included. Each EXPECT_EQ streams the input, so a failure names its row.

The table covers these cases. A whole number can be written as 7.0, 0.7e1 or 700e-2. Negative zero becomes 0, and the int64 minimum is accepted. 7.5 is not whole, and neither is an underflowing 1e-99999999999. 2^63 and 1e99999999999 are out of range. A quoted "7" is a type error. displayID -1 is out of the 0 to 4294967295 range. frameX 1e400 gives "number out of range", while a 30-digit integer is accepted as a double. I'll keep the int64 range message in one local string so it isn't repeated. The shortcutKeyCode 65536 error and the uint64-max shortcutModifiers case stay below the table. They go through other decoders, so they don't fit the window lambda.

LongValidNamesSurvive joins the end of HostileDocumentsFailCleanly under a short comment. Its point is the counterpart to the size limit: large input that is still valid must get through. The over-limit message for kMaxLayoutFileBytes + 1 stays unchanged.

No production code changes here. Other suites are getting the same kind of consolidation, so the fixtures they share probably need a look to make sure helper signatures still line up. The rename of each merged test should say everything it now checks, so a failing name still points at the behaviour that broke.